The task worker gives no numbers on what it does. Operators cannot tell how many tasks are being claimed, finished or sent back for a repeat, or break those counts down by resource. That makes a stuck or thrashing queue hard to spot. The worker should report those counts when metrics are wired in, and should keep working exactly as it does today when they are not.

Right now `Worker` holds only the task repo, the dispatcher, the poll interval and the stale-task cutoff. Its `drain` loop claims a task and dispatches it. It then either logs a repeat and continues, returns when the dispatch was cut short, or marks the task done. Nothing is counted along the way. I'll give the constructor an optional `metrics::TaskMetrics*` that defaults to nullptr and store it as `metrics_`. Existing callers and tests keep compiling, and every increment is guarded by a null check. I'm passing a pointer rather than a reference so that "no metrics" stays cheap. The same shape is going into the dispatcher and the router. I'll also drop the stray blank line after `private:`.

In `drain`, I'll label each series with `resourceLabel(task.Resource)` instead of the raw resource. That way a stray row cannot create new series. The claimed count is bumped right after a claim and the repeated count on ErrMustBeRepeated. The done count goes up only when MarkPhase succeeds. That means restructuring the error branch so that a failed mark, or a stop, never counts as done. The dispatcher counts failures itself. A test should check that a repeat is counted as claimed and repeated but never as done, and that a nullptr metrics pointer still drains normally.